Netlists can only be read from regular files today. Pointing the simulator at a pipe, such as /dev/stdin, a FIFO, or a process substitution, is refused with "a FIFO" or "a device", so generated netlists have to be written to a temporary file first. I want a netlist path that is a FIFO or a character device to be read to its end, or until the 256 MiB limit stops it. Directories, sockets, oversized input and read errors should still be refused, each with its own message. The header comment and the netlist path test need to describe this behaviour.

Right now `readNetlistFile` stats the path and refuses anything that is not a regular file, naming it as a directory, a FIFO, a device or a socket. It then opens the file with `O_NONBLOCK` in case a FIFO has taken the path since the check, fstats again, rejects a reported `st_size` above `kMaxNetlistBytes`, and reads in 64 KiB chunks, enforcing the bound as it goes. The library loader has its own copy of the same kind check and descriptor guard. I'd rather not write a third copy that differs. Both readers can go through a shared bounded reader, `readBoundedFile`, that takes the allowed kinds and a byte limit. The netlist side asks for streams and maps a too-large fault to its own "larger than 256 MiB" message. Any other fault's text goes after "cannot read netlist '<path>': ".

Accepting streams changes how the file has to be opened. A non-blocking open of a FIFO with no writer returns at once, and the first read then gives zero bytes, which would pass silently as an empty netlist. For a FIFO the open has to wait for a writer. The read also has to continue to end of file, not stop at the first short read, because a writer may deliver the text in several pieces. For a device, `st_size` says nothing, so the limit can only be enforced while reading. /dev/zero has no end, and it must stop at the bound with the same too-large message instead of growing memory without limit. /dev/null should give an empty string.

Sockets are still refused, now by name as "a socket", and directories stay "a directory". /proc/self/mem is the awkward case: it reports no size and fails with EIO when read. The error has to come through, not an empty netlist. I'll fold it into the table of cases instead of keeping it as a separate try block.

The test keeps its temporary directory, the FIFO and the sparse file just over 256 MiB. It gains a Unix socket bound inside the directory; I'll assert that the path fits `sun_path` before copying it in. For the FIFO, a writer thread opens it with an ofstream and writes the text in two flushed parts, so the test shows the reader collects the whole text across separate writes. Each side's open blocks until the other arrives, so the order between the threads doesn't matter. I join the writer after the read and close the socket descriptor before removing the directory.

The header comment on `readNetlistFile` should now say that it reads files, FIFOs and character devices to their end. It should list the directory, the socket and a read error as failures, plus input over the size limit. The library loader's behaviour through the shared reader probably needs its own test, and I still need to check how it handles these kinds.